The application's private temporary folder is prepared more than once per process: once at start-up and again whenever the system settings are applied. Each preparation can leave an extra folder behind. At shut-down the folder is removed only when it is empty, so anything left inside it stays on disk. I want each process to keep one temporary folder per base folder, and to remove it with whatever is left in it once the application is released.

Today `initialise` sets `m_temporary_folder` from `prepare_private_temporary_folder`, and `apply_system_settings` calls it again for the "Temporary" base. That probably makes a fresh private folder each time. `final_clean_up` copies the path out through `get_data_folder(1)`, and `remove_folder_when_empty` then leaves a folder that still has files in it. I'll have the application own a `process_temporary_folder` that removes itself when destroyed. `use_temporary_folder_in(base)` keeps the existing one when its base matches. Otherwise it resets the old one first, so it goes, and creates a new one. When creation fails, it answers an empty path.

`take_temporary_folder` moves ownership into `process_state`, and resetting it after the release does the removal. `apply_system_settings` has to take an `oapplication&` so it can reach the new call. Because the header only forward-declares the type, the owner's destructor probably needs to be defined where the type is complete, and I still need to check that.

Tests should pin down four things:
- The same base gives the same path twice.
- A new base removes the old folder.
- Resetting the taken folder removes it even when it still has files in it.
- A failed creation leaves the temporary folder empty.